Some settings do not survive a save and restart. A background path or web picture address that holds bytes that are not UTF-8, or many percent-escaped characters, can be read in but then written back longer than the reader accepts. At the next start the value is lost. Whatever is read must be written so that the next start reads the same thing, and no written line may grow too long.

parseSettingsFile takes the background path token up to backgroundLimit bytes and decodes it with decodePathToken. Decoding is not size-preserving. Each invalid byte becomes a replacement character that is three bytes in UTF-8, and encodePathToken may give a longer token than the one read. settingsFileText writes whatever the path holds, so the next read can reject it. The web picture address has the same flaw: isValidWebPictureUrl checks text.size() in characters against webPictureLimit, but the file holds UTF-8 bytes. I will measure that limit on toUtf8().size().

For the path I will add isStorableBackgroundPath, which is true when encodePathToken(path) fits backgroundLimit. The parser keeps a decoded path only when it is storable. The writer falls back to defaults.backgroundPath otherwise. Truncating is no good, because a cut path points nowhere. Raising the limit would only move the edge. Checking at both ends keeps the fixed point whatever puts a value into the data. The settings dialog's file picker needs the same check. It should keep the previous path when the chosen one is too long, and cancelling should still empty it as before.

The test parses a file, writes it, parses again and writes again. The two writes must be equal, and backgroundPath and webPictureUrl must match after the first round. Every written line must be at most 999 bytes. The cases are a path of invalid bytes, a path of percent-escaped spaces near the limit, and a picture address with invalid bytes.